When a backup is opened for review, a cached catalogue can stand in for a fresh scan. The report line currently gives no sign that the results came from the cache, and there is no way to force a real rescan. Users need to see when a cached catalogue is in use and be able to rescan the backup on demand, so that the cached catalogue is replaced with fresh results.

Right now StartScan sets m_strFilePath, shows progress, clears the catalogue and calls m_bridge.StartScan with the deep-scan option. If the scan starts, it notes the backup for the recent list. ShowScanReport passes only the report to m_reportLine. I want the scan bridge to take a cache-use descriptor, CatalogueCacheUse, so that StartScan keeps its WizardHost role with the default cache behaviour. StartScan will then delegate to a shared BeginScan, so the progress, clearing and recent-list logic is not duplicated. OnRescan is wired to the report line's rescanRequested signal. It calls BeginScan on the current m_strFilePath with CatalogueCacheUse{false, true}, which is probably "do not read the cache, do write it".

Edge cases: a rescan only makes sense on the review page. It must not start while a scan is running, or while an unfinished scan has not been waited out, so OnRescan returns early in those cases. ShowScanReport gains an optional cached-scan timestamp that the report line displays. Its interface signature and the ScanReportLine implementation must change to match. Tests should pin down two things: rescan is ignored on the wrong page or during a scan, and it bypasses the cache read.